Function names in the codebase are inconsistent. Free functions and member functions such as the label transfer calls, the radio link methods, the transport methods and the simulator's label memory conversions are written in PascalCase, while other helpers (`labelIndex`, `randomLabels`, `hostNotes`, `setOnYield`) use lower camelCase. Callers have to remember which style each name uses. Everything should follow lower camelCase, for example `readLabelsFromRadio`, `startLabelTransfer`, `setBaud`, `isOpen` and `labelMemoryFromImage`, with no change in behaviour. The label tests should then use the new names.

The label transfer tests call a mix of styles. Local helpers like `groupMatches`, `randomLabels`, `labelIndex` and the `test::drain`/`test::settleProgram` utilities are camelCase. The production API they exercise is PascalCase: `ReadLabelsFromRadio`, `WriteLabelsToRadio`, `StartLabelTransfer`, `ReadLabel`, `WriteLabel`, the link's `SetBaud`, the transport's `IsOpen`, and the simulator's `LabelMemoryFromImage`/`LabelImageFromMemory`. Nothing is broken. The mismatch just makes every call site a guessing game, and it clashes with types, which stay PascalCase (`LabelImage`, `LabelSlot`, `SimLink`).

The fix is a rename of functions only, into lower camelCase, across the label header and its implementation, the radio link, the transport, and the simulator's label memory helpers. In the label header that covers the read/write-from-radio pair, `readLabelGroups`/`writeLabelGroups`, `readLabel`/`writeLabel`, `startLabelTransfer`, `writeLabelRegister`, `setLabelReadMode`/`clearLabelReadMode`, and the constexpr `labelOffset`. Inside the implementation, calls such as `transport.delay`, `transport.sendByte`, `link.pokeBlock`, `link.executeAt`, `blockLoadAddress` and `blockCode` follow the same rule. I'm not adding aliases or keeping the old names around as forwarding wrappers. That would leave two spellings for everything and defeat the purpose. A clean rename lets the compiler find every stale call site for me.

Because it is purely mechanical, the risk is in coverage rather than logic. Every caller of the renamed link methods, such as `hookRadio` and `hookReply` in the hook tests, and of the transport methods has to move in the same step, or the build breaks. Macro arguments, lambdas passed to `setOnYield`, and the conditional expression that picks `readLabelsFromRadio` or `writeLabelsToRadio` in the loader-echo test are easy to miss by eye. Those are compile errors, though, not silent problems. Comments that quote function names probably need a pass too. String literals like "Please Wait - Writing Labels", "Transfer initialization error" or "Unable to upload data from radio" are user-visible messages and must stay untouched.

In this test file I also lowercase the instantiation prefix of the parameterised round-trip suite, from `Groups` to `groups`. That prefix is part of the generated test names, so any test filter that names `Groups/LabelRoundTrip...` would need updating. I'll check whether scripts or CI filters reference it. The hook tests keep their `Replies` prefix, so this is not a rule I'm applying everywhere. The fixture and suite names themselves, like `LabelRoundTrip` and `LabelTransfer`, are types or test names in PascalCase and stay as they are.

Behaviour must be byte-for-byte identical. The tests that pin the wire format are the main guard here. They check the bootstrap's frame count (25 × 4 + 3 + 2 + 152), the reversed slot layout in label memory, the 0x99 at offset 1919, the read frame beginning 0x02 0x01 0x2F 0x78, and the retry pauses of 501 ms + 7 ms + 1 ms and then 8 ms. They also check the register-write transcript, the selected-group-only writes over the 1920-byte memory, and the refusal of group index 15 (a group above 15) with "Requested bank is invalid". All of these keep their expected values. Only the identifiers they call change.

So the tests need no new assertions. What they pin down is that the renamed entry points still produce exactly the same frames, timings, prompts and progress-bar calls. If any expectation other than a name had to change, that would signal the rename touched behaviour, and I'd stop and look. After building, I'll run the whole suite and confirm the round-trip instantiations show up under the new prefix.